The simple-cubic lattice start for sphere tests is defined privately inside one test file. Other tests, probably including new ones for the isobaric simulator, need the same valid, loose starting configuration. It should be shared rather than copied so every test builds it identically.

Right now this test file defines `lattice` in its anonymous namespace. It places `per_axis` cubed spheres at cell centres of the `MCDomain`, at (i + 0.5) times length over `per_axis` on each axis. It cycles radii by n modulo `radii.size()` and records the cycle index as the class index. Because it is file-local, any other test wanting the same start would have to duplicate it. The isobaric simulator binding being added probably brings tests that want that start. So I am moving the function unchanged into the `test_support` header, next to `make_box` and `uniform_positions`. There it is an inline function, and the header now includes `sphere_configuration.hpp`.

In this file I replace the local definition with `using test_support::lattice`, so call sites stay as they are. The body must stay identical so existing cases behave the same. It still assumes `radii` is non-empty, since the modulo divides by its size. The existing tests in this file should still pass unchanged.